Each zone player keeps its own copy of the channel's controller state. That means controller settings such as volume, bend, sustain or mod wheel are lost when a program changes or when no note is sounding, and new zones start from defaults. The channel should own one controller state that lasts, and every player should read it.

Today Czonply holds a Cctlstate member by value. Each zone player built under a preset therefore starts from defaults or from whatever it was handed, and a control change only reaches the zones that exist at that moment. The cure is for the channel to keep a single Cctlstate and for each Czonply to hold a const reference to it. That reference has to travel down the construction chain: Cprsply passes it to Cprszon, Cprszon to Cinsply, and Cinsply to each Czonply. In this file that means the Cinsply constructor takes the state and forwards it to every zone it makes. I prefer the reference to copying the state into zones on every message, because copying is what causes the drift in the first place.

The catch is lifetime. The channel's state must outlive every player that refers to it, and this probably needs a look wherever players get rebuilt on a program change. A test should send a volume or bend change, then a program change, then a note, and check that the new zones see the earlier value.